The hover glow on kitchen objects has no render test that checks its look. When the pointer rests on an object, the glow should leave the object's own picture exactly as it was and only light a rim of the glow's colour just outside its outline. That should hold for every object in the first kitchen, such as the saucepan on the cream wall, the salt and the spaghetti. Without a pixel-level check, a change to the glow could tint or wash out the picture, or lose the rim, and nothing would catch it.

The kitchen render fixture already loads a kitchen, steps frames, renders to an 800 by 600 buffer and reads pixels back. Each object in `m_objects` can be highlighted with `SetHighlight` and reports its outline through `HitTest` and its bounds through `GetRect`. What nobody checks is how the frame looks with the highlight on. A glow drawn as a tinted or additive copy over the sprite would change the picture itself, and a glow drawn only inside the outline would show no rim. I want a test that tells these apart.

My plan is to load kitchen 1, let it settle, and then handle each object that has both an animation and a description. I skip the rest because they probably never take a highlight. For each one I render a plain frame and keep a copy of its pixels. Then I switch the highlight on, step a few frames, render again, and switch it off before the next object. I compare the two frames only inside the object's rect grown by 8 pixels and clamped to the screen, keeping one pixel clear of the edges. I sort pixels with `HitTest` alone, not by colour. A pixel is "picture" when it and its four neighbours at distance 2 all hit the object. A pixel is "rim" when it misses but one of those neighbours hits. The picture uses the change in luma, which tolerates small colour shifts. The rim uses the mean change per channel, because a coloured glow over a similar-luma background, like the cream wall, could leave luma almost unchanged.

For the limits, the average picture change must stay under 3 luma levels, and the average rim change must be over 20. The two-pixel band just inside the outline is left out of both sets, since anti-aliasing there is ambiguous. Objects that are tiny, with fewer than 50 picture pixels or fewer than 20 rim pixels, or that are mostly off screen, are skipped rather than failed. In case that filter quietly empties the test, I also require more than five objects to be checked.

The test pins down both halves of the behaviour: the picture stays unchanged and a visible rim appears. If it fails, the glow rendering itself, wherever it lives, probably needs work so that it draws only outside the sprite's alpha. I need to look at that code alongside the test.